The job-writing benchmark times only one path: each figure is handed to the writer one after the other, on one thread. A save no longer works that way. It gives the writer all the figures at once, and their 3-D paths are made on several threads. So the benchmark no longer measures what a user waits for when saving. It should time the writing the way a save does it, for both the file and the in-memory sinks. It should keep the sequential path as a baseline for comparison. All rates should be of wall time, so the 20 MB/s target is judged fairly.

Today the benchmark's write lambda opens the output, loops over project.Figures and calls project.WithToolPath on each figure. Inside that callback it calls w.WriteFigure, then it closes the output. The project side now lets several figures be written at once. WithToolPath keeps its path and profile rooms thread_local instead of as project members, so each writing thread has its own. The sink interface gains WriteFigures, which takes a span of figure pointers and a withPath callback. The default version simply loops, while the real writer probably spreads the work across cores. The benchmark still exercises the one-by-one path only, so it says nothing about the save as it now runs.

I'll give WriteJob a third parameter, together, defaulting to true, so the two existing benchmarks switch to the save-like path without touching their names. In that mode the lambda takes project.FigurePointers() and calls WriteFigures, passing a lambda that forwards each figure and its use callback to project.WithToolPath. The old loop stays under together == false, and a new BM_JobOneFigureAfterTheOther runs it against the in-memory sink to isolate the single-thread cost.

The main pitfall is timing. Google Benchmark reports CPU time of the main thread by default, so work done on other threads would vanish from the figure and inflate the rate. All three benchmarks therefore get UseRealTime(). That keeps them comparable to each other, including the sequential one. The header comment should say the rates are of wall time and explain which benchmark writes figures one by one.

I should make sure FigurePointers exists on Project and returns something that converts to span<tfigura* const>. The output of the two modes should be byte-identical, as the interface comment promises. A test comparing the two sinks' contents would pin that down, and the bytes written should come out the same in all three benchmarks.